`patch apply` reads the whole file into memory and keeps every intermediate result there. It should stream large files instead. When a patch is refused, the message should name that patch exactly once, not show up as an error about the output file.

Today the producer overload of `writeOutput` returns a bool and prints "path: error" to stderr itself. That fits `checksum`, its one current caller, but not the streaming `apply` I want. In `apply`, the producer can fail because `rt::applyPatchToFile` refuses the patch. That failure should be reported as "patchpath: message". Intermediate results go to anonymous temporary files, not through `writeOutput`, so their errors need the same reporting path. If `writeOutput` keeps printing, a refusal on the last patch would also come out as "output: patchpath: message". Having the producer print and return a dummy string would still produce that doubled line. So the overload should return the error text, print nothing, and leave the wording to the caller.

The header comment needs to say that this overload stays silent. The vector overload keeps its bool and its own stderr message. `checksum` has to print "target: error" itself, keeping the same text as before. Any other callers of the producer overload probably need the same treatment and still need a look. Tests should pin down three things: a refused patch prints a single line naming the patch, a `checksum` write failure still names the target, and standard output stays untouched when producing fails.